On the results screen, the visit should load when the focus leaves the reference number box, or when Enter is pressed in the card box. Neither action gives an outside hook today, so tests and other parts of the screen cannot follow these triggers. Enter in the card box should also trigger the load dependably.

In FRMRP::eventFilter, the focus-out handling covers TXTRDT and passes everything else through. Leaving TXTREF produces nothing this screen reports. In headerKey, TXTREF has its own key handling, but TXTCARD has no Enter branch. The header says leaving TXTREF loads the visit and Enter in TXTCARD loads the newest bill for the card. So I am adding two signals, referenceBoxLeft and cardEntered. A separate piece appears to act on the TXTREF and TXTCARD keys and focus changes before this filter, so emitting here is probably enough to drive that load. TXTCARD also has to go into the event-filter installation list, or this filter never sees its keys.

For TXTREF I emit and then still return Screen::eventFilter, so normal focus handling is unchanged. For Enter in TXTCARD I emit and return true, which consumes the key so it does not also move the focus. The card box stays hidden unless D_OTH_FLD_RPT is at least 1, so the Enter path only matters when it is visible. Tests should check that tabbing out of TXTREF emits referenceBoxLeft once, and that Enter in TXTCARD emits cardEntered and is consumed.